When the same record, such as an invoice or a price list, is open in two windows and both save, the second save is refused because the first window saved the data meanwhile. Today that refusal appears only as a plain database error. The user is given no way forward. Saving the same edits again is refused again, so the user is stuck until the window is closed. The refusal should say that the change came from another window and offer to load what is stored now. Declining keeps the edits. Accepting reloads the form so the change can be made again on top of the other window's save.

Today BaseTabForm::SavePages opens a UnitOfWork and saves each page. It runs afterCommit after the commit and reloads the pages that asked for it. Every Invoice::DbException goes to one catch, which shows a "Corvane" error box and returns false. The save layer now raises Invoice::StaleRowException when a row was saved anew since the form read it. That exception probably derives from DbException, so it currently lands in that generic box. SaveAllPages passes only the lambda that clears the frame's modified flag.

I'll add a catch for StaleRowException ahead of the DbException catch. If it sat after, the base catch would take it first. SavePages is static and is probably called from places other than SaveAllPages, so I won't hard-wire a dialog into it. Instead it takes an optional onStale callback, defaulting to empty in the header. With no callback it shows the same error box as before, so other callers keep their behaviour. SaveAllPages supplies a handler that calls AskToLoadAfterStaleSave from the shared StaleSave header with the form as parent. If the user agrees, it calls a new private ReloadStored.

ReloadStored gets the tab frame and returns quietly if there is none. It calls LoadEditedObject and UpdateFrameCaption. If that load throws a DbException, it shows the error with the form as parent and stops there, leaving the frame modified, since the edits were not replaced. Otherwise every created page gets LoadData and TransferDataToWindow, and the modified flag is cleared last. Refusing the offer does nothing, so the edits stay and a second save is refused again. That is the intended way through: load, then redo the change.

InvoiceForm::SaveInvoice needs the same treatment with its own catch that calls LoadInvoice on consent. The Save comment in the invoice save sequence should name the stale refusal, and the BaseTabForm header comments should describe the new flow. Tests should open one invoice in two windows. The second save should be refused with the message offered; answering No keeps the edits and a resave is refused again; answering Yes loads the stored invoice, and redoing the change keeps the first window's discount. The price list needs the same check, where the second rename, typed again after loading, is saved and does not undo the first rename.